The line reader reads ahead on a second thread once it is past its first bytes from a regular file or from memory. To do this it keeps two blocks, copies a carried-over line between them, falls back to its own buffer for long lines, and holds back read failures until they are due. That is a lot of machinery and shared state in the hot input path, and the overlap it buys is doubtful. I want the reader to always read its blocks in turn, with lines, Ctrl-Z handling, rewinds and errors behaving exactly as they do now. Callers that pass a read-ahead threshold to the constructor will need to drop it.

Today `line_reader` runs in two modes. For the first `ahead_after` bytes after the start or a rewind (`default_ahead_after`, 1 << 20 by default), and always when the source says `reads_without_waiting()` is false, it calls `fill()` on its own buffer. Past that point, with a regular file or a memory source, it switches to `fill_from_ahead()`. In that mode `buffer_` is a raw pointer into one of two blocks inside `blocks_`, and a `worker_thread` reads the next block into the other. The unfinished tail of a block, up to `carry_room` bytes, is copied in front of the next block. A longer tail goes back into `own_buffer_` through `take_back_unread()`. Read failures are parked in `ahead_fault_` until the block is actually needed. The member order is chosen so that the thread stops before the blocks it writes into are freed. Nothing else in the reader is this delicate.

I think the overlap is probably not worth what it costs. Each block handed over has to wake the other thread. The output side already ran into this: its buffer default is now 1 MiB because at 128 KiB the wake-ups cost more than the overlap saved. On the input side the work per block is a single `read_some` followed by a fast 64-byte-window mark search, so the wake-up and copy overhead is probably a large part of whatever the second thread saves. On top of that, the two-mode design brings a destructor, deleted copy operations, a refused-thread fallback, and a fault that may belong either to the current read or to the ahead read.

I could keep the mechanism and tune it, for example by raising `ahead_after` or making blocks bigger. That keeps every code path and just moves the threshold. I could also keep it opt-in behind `never_ahead`, but then the complicated path stays and still has to be tested. Removing it outright is simpler. `buffer_` becomes a `std::unique_ptr<char[]>` again, `mark_window` and `take_through_feed` index through `buffer_.get()`, and all of `blocks_`, `ahead_block_`, `ahead_count_`, `ahead_fault_`, `ahead_refused_`, `read_in_turn_` and `reader_` go away. The user-declared destructor and the deleted copy operations can go too. The reference member `source_` and the unique_ptr already stop the class from being copy-assigned or copied.

The source interface gets smaller as well. `reads_without_waiting()` has no remaining user, so it leaves `byte_source`, `fd_source` and the memory source. `fd_source` no longer needs `regular_file_`, which probably means its constructor no longer has to inspect the descriptor and can be inline. The forward declaration of `worker_thread` can be deleted. In the implementation file, `fill_from_ahead`, `read_ahead_into` and `take_back_unread` go, and `fill()` and `next_line_slow()` should stop checking for an ahead block. Whether `worker_thread` is still used by the output writer, and so must stay, needs a check.

The edge cases are the ones that already exist on the in-turn path. `rewind()` has to reset `begin_`, `scanned_` and `end_`. A Ctrl-Z sets `data_ended_`. `max_line_length_` splits long lines. A failure stored in `fault_` by the peek path is reported by `fill()`. None of these should change. They also no longer depend on the 1 MiB boundary or on a carried line straddling two blocks.

Several things need updating: every caller or test that passes a fourth constructor argument or names `never_ahead`, `default_ahead_after` or `carry_room`, plus any documentation that describes input read-ahead. The tests should check that for inputs well beyond 1 MiB, across several block sizes, the lines come out byte for byte the same. That includes CR LF joining, lines longer than a block, cut lines under a maximum length, and a Ctrl-Z in the middle of a block. A failing source should throw at the same point as before, and a rewind should replay identical lines.